The accessibility support for the MAC field can be made to do far too much work by outside callers. Asking for the extents of a text range measures the whole text once per character in the range, so a long range over a near-full field costs thousands of layouts. An edit with an enormous string is copied and processed before it is rejected. Range extents should cost one measurement however long the range is, and should still match the union of the characters' boxes. Oversized edits should be turned away up front. Tests should pin both down.

Today GetRangeExtents is handled by clamping start and end and then uniting characterRect(start) through characterRect(end). Each characterRect call takes the field's text, lays out prefixes with horizontalAdvance, and maps the result to global coordinates. So a range over a 2047-unit text means roughly 2048 full measurements for a single request. Separately, FieldAccessible::Edit first checks isValidUtf16 and then copies the field text and works on the incoming string, however large it is. A 50-million-unit string goes through all of that before the byte bound rejects it.

For the range I'll add a rangeRect(start, end) on FieldAccessible. It clamps both offsets, returns an empty QRect for an empty range, and otherwise places the range the way characterRect places a single character: from the caret position, it measures the advance of the text up to start and up to end. That is one layout for the whole range, and the bridge uses it whenever the object is a FieldAccessible. Other interfaces keep the per-character loop. Measuring with the prefix up to end, rather than summing per-character widths, gives the right edge where the next character would begin, so shaping across Arabic or Thai clusters comes out consistent. I force the width to at least 1 so a zero-advance range is still visible. To make the cost testable I'll count measurements in a static counter that both characterRect and rangeRect increment.

For edits, a string with more UTF-16 units than kMaxIniValueLength can never fit in that many bytes. I can refuse it before validation or any copy, and that comparison costs nothing.

The tests need to cover three things. The first is that a huge value set through the accessible text interface leaves the field unchanged. The second is that rangeRect over an out-of-range span like (-5, 1<<30) costs exactly one measurement and yields a non-empty box. The third is that for Latin, mixed Arabic/Latin, and Thai text, the range (0, 12) lines up within a couple of pixels with the union of the first twelve character boxes, and an empty range gives QRect(). The D-Bus guard changes, such as signature checks and the libdbus receive limit, sit alongside this work but are not part of what this test pins down.